The Win32 front end creates and frees many GDI objects and window handles: fonts, brushes, pens, device contexts and windows. Nothing checks that each one is released. A leak can go unnoticed until the process runs out of GDI handles. We want every acquire and release in these platform files counted, so a leak shows up as a handle that was never freed.

In the DPI helpers, MakeFont calls CreateFontW directly. The fonts it makes feed CachedFont, which keeps fonts by face, height and weight. SystemDpi takes a screen DC with GetDC(nullptr), reads LOGPIXELSY and releases the DC with ReleaseDC only if it got one, falling back to kDesignDpi. None of this is counted. The same goes for the wizard, welcome, rat-trap, controls and canvas code. So I am routing each create/get and delete/release through a thin tally wrapper with the same signatures. Call sites change only by a namespace prefix, and the behaviour, including the null checks, stays as it is.

I prefer one wrapper per API call over a RAII handle class. RAII would restructure code whose ownership already works, such as the long-lived cached fonts or bandFont being reset on DpiChanged. The aim is observation, not new ownership rules. Cached fonts probably live for the whole process, so a tally report has to treat them as expected survivors, not leaks. A test should create and release a DC or font through the wrappers and check that the count goes back to its start. It should also check that a failed GetDC is not counted as held.